A reservation whose invoice has already been exported to the accounting package can still be deleted. This can happen when a second desk exports it after the first desk opened the reservation. An exported invoice must never disappear. Deleting such a reservation should be refused with the Dutch explanation, and it should change and delete nothing. The same refusal should apply to other paths that would discard it, such as the state prompt.

Today DeleteReservation opens a TransGuard and goes straight to the stays. It marks web check dates and then deletes, and it never asks whether tblReservations.AccountTimeStamp is set. Any check the editor makes when it loads is stale by the time the user clicks delete, because another desk may have stamped the reservation in the meantime. The check therefore has to run inside the same transaction, before anything is touched. It also has to be serialized against the export. I take WriteLock::Hold on the accounting lock first and only then read AccountTimeStamp, so that an export cannot slip in between the check and the deletes. When the stamp is present I throw a DbError carrying kAccountingExportedRefusal, and the guard rolls everything back.

I split this into IsAccountingExported and RefuseAccountingExported rather than inlining it, because the state-change transaction in ResLifeCycle needs the same refusal. The tests should pin down three things for an exported reservation. The thrown description must equal the refusal text. The transaction level must return to 0. Nothing must be deleted and no number may go back to the pool. This should also hold when another connection does the stamping.